The play history now keeps, for each line, its kind, phase, machine pay and a detail of the cycle. Stores written by earlier versions lack those columns and must still open and show their lines. Lines this game cannot understand should stay readable and say why.

Today playFromRow reads a fixed run of columns (id through creditAfter) and returns a Play. eachPlay and readPlay select kPlayColumns. Once the plays table gains kind, phase, machinepay and detail, a store made before that has none of these columns. Asking for them would fail the whole query, so an old history would read as empty or broken. I want one probe per read, keepsCycles, which prepares a LIMIT 0 select of the four columns and reports whether it worked. Callers then select either kPlayColumns or kFirstPlayColumns and tell playFromRow which layout the row has, through a new cycles flag. That is why the declaration in this header changes its signature and gains keepsCycles beside it.

I prefer this to migrating the store on read, because reading should leave an earlier store as it is. For an old row I mark the kind as LineKind::legacy and still run lineProblem. For a new row, an unknown kind or phase, or a detail that will not decode, sets unreadable with the reason and keeps the other fields. Tests should open an old-layout store through eachPlay and readPlay. They should also cover a row with a bogus kind, a bogus phase and a bad detail.